The intake screen's public members still carry generated names such as GroupBox2, LabeledEdit7, ComboBox5, SpeedButton3, Button2 and DBGrid1. Its popup actions are D1, N1 through N7, and its slots are named like Button4Click. The trailing comments are the only guide to what each widget is. This makes the screen's code and its tests hard to read and easy to get wrong. The members and slots should be renamed after what they do, for example the lot number field, the supplier combo, the purchase button and the lots grid. The screen's behaviour should stay exactly as it is.

Right now the IntakeScreen header declares its widgets with numbered names: GroupBox1 for the client area, GroupBox2 for the input panel, RadioButton1 and RadioButton2 for 毛茶 and 净茶, a run of LabeledEdits and ComboBoxes numbered in no useful order, two SpeedButtons, Buttons 1 to 4 and 6, Memo1 and DBGrid1. The popup menu actions are D1 and N1 to N7, and the slots follow the same pattern, as in DBGrid1CellClick or SpeedButton3Click. Nothing in a name says whether LabeledEdit7 holds the total weight or the price. Tests that drive the screen end up calling screen->LabeledEdit7->setText(weight) and relying on a comment to make sense of it.

I want to rename every member after its role. The comments already give me most of the meanings: lotNumberEdit for 编号, varietyCombo, originCombo and supplierCombo, rawPriceEdit, totalWeightEdit, remainingEdit, totalEdit, packagingCombo, intakeDatePicker, handlerEdit and paidEdit. The "+" button becomes supplierBookButton and the "=" button becomes computeTotalButton. The 进货, 修改 and 删除 buttons become purchaseButton, modifyButton and deleteButton. The query strip gets filterFieldCombo, filterEdit, filterDatePicker, queryButton and exportButton. The grid becomes lotsGrid and its menu gridMenu. For the eight actions I take names from what each one does: deleteAction, reloadAction, and a filterBy… action for lot number, variety, origin, supplier, handler and intake date. The slots follow their widgets, for example gridCellClicked, purchaseClicked and filterFieldChanged for the combo that used to be ComboBox2Click.

I am keeping the object names passed to setObjectName and to the MakeField and MakeChoice helpers, such as "LabeledEdit3" and "GroupBox2". Something may look widgets up by object name, such as saved layouts, styles or findChild calls. Changing those strings would risk behaviour for no gain in readability, because readers see the C++ member and not the string. The InventoryScreen is being renamed in the same way, and I want the shared fields to match across the two screens: rawTeaRadio, lotNumberEdit, rawPriceEdit, totalWeightEdit, remainingEdit, handlerEdit, paidEdit and remarkText. Then anyone reading both screens sees the same word for the same field.

The members FormShow, FormPaint, FormClose and Filter stay as they are. The first three are overrides from the base class, and renaming them would break the override. I leave Filter alone here as well.

Everything that names these members has to move at the same time. That covers the constructor in the implementation file, every connect() call that points at the old slot names, the slot bodies, and the stock intake tests, which reach straight into screen->DBGrid1, ComboBox1 and SpeedButton3. Other screens or dialogs might touch IntakeScreen members, and that still needs a look across the project. A missed reference would fail to compile, which is fine. The real danger is a string-based connect with SIGNAL or SLOT macros, because that compiles and then fails quietly at runtime. I will check whether any connections use that form.

No behaviour should change, so the existing StockIntake tests, once rewritten to use the new names, are the check. They should still open the screen with the expected varieties, origin, supplier and handler filled in, list every lot newest first, and price a purchase through computeTotalButton. If they pass unchanged apart from the names, the rename is faithful. If a slot wiring is missed, a test that clicks a button will fail rather than the code failing to build, and that is exactly the case I want the tests to catch.